In a Sankey diagram window, double-clicking a pipe opens the same pipe dialog layout that the ordinary plant canvas uses. The Sankey view should open its pipe dialog on its own template, "NewPipeDlg", while the canvas keeps its usual one. The test should confirm which template the dialog actually opened on.

Today the canvas opens a pipe's dialog on a single fixed layout, so the Sankey view cannot differ from the plant canvas. I want each window to choose its template. I'm putting a PipeDialogTemplate member on TCanvas that defaults to "PipeMainDlg", and the TSankey constructor sets it to "NewPipeDlg". That keeps the choice with the window rather than adding a check for "is this a Sankey" inside the double-click code. The code that opens the pipe dialog still needs a look, since it has to read this member instead of a hard-coded name.

The existing test only records whether the modal hook saw a pipe::TPipeDlg, so it would pass even if the wrong template opened. I'll have the hook store the dialog's Template() pointer and compare it with pipe::GetPipeModule().FindDialog("NewPipeDlg"). If no pipe dialog appears, the pointer stays null and the comparison fails, as the boolean did before.